The text-block growing loop in findTextBlock gets slow on images with many connected components. Each pass checks whether a block is already part of the text cluster by scanning the whole cluster list. The result must stay exactly the same, only faster.

The loop in findTextBlock starts from the best block. It keeps absorbing any component with at least 3 in perBlock whose bounding box touches the grown textBox, padded by a gap of one sixth of the box's larger side. It repeats until a pass adds nothing. The membership test calls std::find on text for every candidate on every pass. That is linear in the cluster size, so a pass costs roughly blockCount times the text size. With many small glyph components this cost adds up.

I'll keep a boolean vector, inText, indexed by component label and sized to blockCount. I mark the best block at the start and each block at the moment it is pushed to text, so the flag never disagrees with text. I keep text itself as an ordered list, because later code in the function probably still reads it. Label 0, the background, is never visited since the loop starts at 1. A test should check that the returned block is the same as before on an image with several nearby components.